The kux, qlv and qsv special-source jobs each carry their own copy of the same class boilerplate: a constructor forwarding to CUtilTransformSpecial, a destructor that calls Stop(), and a PrepareProgress override that differs only in its numbers. Only the pre-step genuinely differs between them. Fold the shared parts together so a fix or a new kind does not require editing three near-identical classes, and keep each job's behaviour as it is today.

Today CUtilTransform_Kux has its own header, a constructor that just forwards to CUtilTransformSpecial, and a destructor whose only job is to call Stop(). Stop() has to run there because the job's threads call our overrides. PrepareProgress is madeUpProgress(intermediate(".mp4"), 10, 3000). Qsv and Qlv repeat the same pattern with ".flv"/25/5000 and ".ts"/25/5000. I am replacing all three with one class template, templated on SourceKind and declared in util_transform_special.h. It holds the constructor, a destructor that calls Stop(), and a PrepareProgress that takes its suffix, cap and pause bound from a constexpr table. A constexpr table beats adding more virtual hooks: the numbers stay in one place and nothing extra is dispatched at runtime. The three type names survive as aliases, so code that builds these jobs keeps compiling once it includes the shared header.

Each PrepareSource stays in its own .cpp as an explicit specialization. The header must declare those specializations so no translation unit tries to instantiate the undefined primary template. The table's default case covers Qsv. If a new kind is added and nobody extends the table, it silently gets Qsv's numbers, so that case needs a look whenever kinds are added. job_factory and the tests have to include util_transform_special.h in place of the per-kind headers, and those headers probably need deleting. Tests should pin down that each kind still reports the same cap and watches the same file, and that destroying a running job still stops it cleanly.